This test file for scene nodes and import options is formatted differently from the project's chosen style. Function and test bodies open their brace on the same line, a long multi-line string expectation is wrapped by hand, and the table of expected import parameters is packed several pairs to a row in uneven columns. The file should match the project's formatter output so that formatting checks pass and later edits produce small, readable diffs. Test behaviour, names and every expected value must stay exactly the same.

Right now each free function and test body in this file, such as defaultBlock and the TEST_F and TEST cases, opens its brace at the end of the signature line. The expected byte text in FreshNodeRightAfterTheVersion is a chain of adjacent string literals that starts on the line after EXPECT_EQ and is indented by hand. The expected list in ExportValuesReadBack packs up to three pairs per row with hand-spaced columns that do not line up. Running the project formatter over this file would rewrite all three, so the file always shows up as out of style, and any real edit here would come mixed with whitespace noise.

The aim is to make the file identical to what the formatter produces, not to restyle it by hand. The style puts function-definition braces on their own line but keeps braces on control statements attached, so the for loop in ExportValuesReadBack and the struct Case inside EachSetterChangesOnlyItsOwnOption keep their opening braces where they are. Adjacent string literals continue aligned under the first one, right after the first argument. A braced list too long for one line is broken one element per line and aligned after the opening brace. The same conventions probably apply to the other test files in this suite, so this one should match them rather than take a local variant.

I could fence the expected tables with formatter-off comments to keep the compact three-column layout. That would leave this file as an exception, and nothing in the existing code suggests the project uses such fences, so I accept the one-pair-per-line layout. It is longer, but each parameter sits on its own line, and a later change to one expected value will touch only that line.

What needs the most care is that nothing changes except whitespace. Every escaped quote, the trailing commas inside the literals, and the closing brace and newline in the byte expectation must survive unchanged. The pairs in the expected vector must keep their order, because the loop compares load.params by index against expected, and the values must stay the same, including "39.3701" for meter_scale and "off" for ext. Test and fixture names must not change either, since filters and reports refer to them. The lines of defaultBlock and the Case table are left as they are, and the comments stay attached to the code they describe.

No other code in this file depends on layout, so nothing else here has to follow along. Other test files probably need the same treatment to make the whole suite consistent, but each one should be checked on its own rather than assumed to be already in style.

No new test is called for, because the behaviour does not change. The existing cases, from FreshImportOptionsWriteElevenOptionsInOrder to ExportValuesReadBack, should build and pass with the same expectations. Running the formatter over the file again afterwards should leave it untouched, and that is the check that confirms the file now matches the style.